Today there is no way to keep a graph session. After arranging graph windows, zooming and placing cursors on a recording, all of it is lost when the program closes. Users want to save the whole view (the recording, its period and every graph window's state) to a file. They want to reopen it from the File menu or by launching with a .hgview file. A recording that has moved should be asked for. They also want an option so that moving the cursor in one graph window moves the others with it.

Right now AppController owns up to three graph windows in graphs_, adopts each one as it is created, and shares order flags and prediction parameters between them. It knows nothing of a window's view as a whole, though, and nothing links their cursors. GraphWindow is gaining savedView() and signals for cursor movement, sync toggles and save/open requests. The controller is the natural place to gather those per-window views into one file and to hand them back out, because only it sees every window and the loaded analysis. The same goes for the shared cursor-sync flag. I keep syncCursors_ here, push it into each window in adopt(), and route cursorTimeMoved through a private followCursor(from, dateTime) that skips the sender.

For opening I add openView and restoreViews, which takes a SavedView and the loaded HARMDIM. The awkward cases are a recording that is no longer at the stored path and a view file from a newer version. For the first I ask for the new place and stop if the user cancels. For the second I say so and then open as much as this version reads. Any failure returns false after a message. start() also needs a change: when the argument is a view file, the file selection window opens on that file's folder, and the view is restored after that.

All the dialogs go through replaceable std::function hooks: askViewFile(save), askMovedRecording(missing) and tell. A test can then save a view, move the recording, answer the prompt and check the restored windows with no modal boxes. Tests should check that a saved view restores the same windows, that a cancelled moved-recording prompt returns false, and that the newer-version warning is given. They should also check that with sync on, moving one cursor moves the others but is not echoed back to the window it came from.